When text is copied from another X program and pasted here, the clipboard import only offers it as CF_TEXT in the ANSI code page. Any letter the code page lacks becomes "?". After that, a paste cannot tell a real question mark from a letter that was lost. The user cannot be told which letters were left out, either. The import should also offer the text exactly as it was, in Unicode, so that a paste can recognise letters the code page cannot hold and report them.

Today `XcbClipboard::import` fetches UTF8_STRING when another program offers it. It turns the bytes into CF_TEXT through `ansiText`, which changes LF to CR LF, drops NULs, and maps the text to the ANSI code page with "?" as the default character. That substitution is where the information goes missing. Cyrillic, Japanese and a character past the basic plane all become "?", the same as a real question mark. On the text side, `PasteFromClipboard` reads only CF_TEXT, so it has nothing better to work with.

My plan is to register CF_UNICODETEXT next to CF_TEXT from the same bytes. I'll split the line-end and NUL handling out of `ansiText` into a shared helper, so both formats get identical CR LF text. A `wideText` helper then converts to UTF-16 and NUL-terminates it the way CF_UNICODETEXT is stored. I'll keep CF_TEXT as it is because other readers rely on it. Empty text still has to produce a lone terminator, and the conversion step is skipped when the string is empty. Surrogate pairs come out of MultiByteToWideChar without extra work. The paste side then prefers CF_UNICODETEXT and collects the letters that were left out.

The test sets code page 1250 so the Polish ż survives as 0xBF. It clears the clipboard so nothing stale can answer, and has xclip offer a mix: a real "?", Cyrillic, a newline, katakana and an emoji. It should pin down that CF_TEXT comes back as "Za\xBF? ??\r\n???" plus the NUL. Note that the emoji becomes two "?". It should also pin down that CF_UNICODETEXT holds the exact UTF-16 with CR LF and its terminator. After that the test puts something back on the clipboard so xclip can finish.